When the general scanner reads several codes in one picture and the first is a form code, it opens that code's page and then keeps handling the rest of the scan. An alert, or even a second page, then appears on top of the page just opened. The other codes in that scan are also treated as handled, so when the user comes back to the scanner and a code is still in view, nothing happens for it.

The scanner should open one page at a time and drop the rest of that scan. Back on the scanner, any code still in view that was never handled should be read afresh. When a code opens nothing, for example an address it refuses with "无法打开该地址", the scanner should keep reading so the user can simply show the next code. While a page or the scanner's own question covers it, the scanner should read nothing at all.

Today the shared scanner passes the codes of one scan to the screen's hook one after another. Each next code waits only for the previous code's alert to be answered. A code that pushed a screen does not hold the others back: in the existing form-code test, after "http://example.com/q" opens its page, the "[1,2]" alert still comes up over that page. The scanner also records every code of that scan as handled. That is why, back from the page, the current test expects no question for "[1,2]". The base tests also show that a scan stops once its results are delivered, and the screens call startScan themselves to read again.

That is the root of both faults. The turn-taking does not stop once the scanner is covered, and "seen" is marked per scan, not per code actually dealt with. The stop-after-every-result rule means that a refused form code leaves the scanner idle unless the screen restarts it by hand. The sample and power screen tests call startScan after a toast for exactly this reason.

I want the base scanner to own this rule rather than have each screen check whether it is still on top. Once a code has put a screen over the scanner, the remaining codes of that scan are dropped and not marked handled. When the camera offers them again later, they are read as new. Codes that were handled stay held back while they remain in view. When a code neither opens a screen nor asks a question, scanning simply continues. Calling startScan while the scanner is covered must do nothing. This matters because an alert's button may call it after a page has already been pushed. Adding more startScan calls in each screen, as the current tests do, would spread the rule across many screens and still would not stop a second page.

The edge cases need care. An alert kept after closing (setKeptWhenClosed) must still hold the next code until it is answered. The album question alert must keep the scanner stopped while it is up. A form code whose server address is refused must toast "无法打开该地址" and leave the scanner on top and scanning. A real camera frame can hold two form codes, and which one is decoded first is not fixed. The test therefore accepts either page first and then expects the other one on return. The same code appearing in the next scan, like "b" after "a, b", must not be delivered twice.

Beyond this screen's tests, the base scanner tests need updating: results arrive in order, scanning goes on, and a late startScan while covered stays off. The power and sample screen tests should drop their manual startScan calls. They should also assert that the form opens without an alert or queued alert behind it.

In this file, the updated form-code test should pin down three states. First, no alert and no toasts over the opened page. Second, back on the scanner, the "[1,2]" question with its toast. Third, a silent, still-scanning scanner once both codes are handled. A new test covers the refused form code followed by a good one. Another uses a real two-code camera frame and checks that exactly one page is pushed, then the other page after going back, then nothing. The album test should also check isScanning is false while its question is up.